The check that runs before saving a program, and reports the first text the file cannot store, is harder to follow than it should be and does needless work. It visits every row label and memory cell mark through a generic callback, and it cannot stop early. So it keeps walking, and keeps building location strings, after a problem has already been found. I want the same check and the same messages, including which location gets reported first, but it should stop at the first offending field and read plainly.

Today testoNonSalvabile hands a lambda to perOgniCampo. That helper walks every grid from 1 to NumeroGriglie and every row up to NumIstruzioni, passing parametro, codice and etichetta with a "La riga … della griglia …" location. It then walks RAM and EEPROM cells from 1 to CelleMemoria with a "La cella …" location. The lambda records the first location whose field contains a quote, CR or LF, fails inWindows1252, or encodes to more than LunghezzaMassimaCampo bytes. Once it has recorded one, it only returns early from itself. The traversal cannot stop, so every later row still formats its location string, and every call goes through std::function.

I will split the work in two. One small predicate says whether a single text can be stored. The other function walks the fields in the same order and returns the location at the first failure, or an empty string when everything is fine. This is better than keeping the visitor and adding a "stop" return value to the callback. Nothing else uses a generic per-field walk here, so the indirection buys nothing. A predicate is also easier to reason about and to test on its own. With the callback gone, the functional include is no longer needed. I still need to confirm that <optional> comes in from somewhere for the std::optional use, and that perOgniCampo has no other caller or declaration elsewhere in the project.

Behaviour must stay identical. The visiting order is unchanged: grids, then rows, then the three row fields, then RAM before EEPROM. The three fields of a row share one location, so short-circuiting with || across them reports the same string as before. An empty return can only mean "no problem", because every location string is non-empty. A text with a quote or line break is rejected before encoding, just as the old code forced it to nullopt. The length test stays "greater than LunghezzaMassimaCampo fails".

Tests should pin down the following. A clean state yields an empty message. A field of exactly LunghezzaMassimaCampo Windows-1252 bytes is accepted, and one more byte is rejected. A character outside Windows-1252, a double quote, a CR and an LF are each rejected. When both a row and a later cell are bad, the row's location is the one reported. A bad EEPROM mark is reported with the Eep label and the right index.